Pictures can be decoded today from a memory buffer or from a file on disk. A picture embedded as a resource in a module cannot be loaded directly. Images in a window should be able to come from the module's own resources as easily as from files, with failure reported cleanly.

The picture loader has two entry points. LoadPictureFromMemory decodes a byte buffer of a given length. LoadPictureFromFile reads a file into a buffer and hands it to the memory path. A resource needs the same treatment: FindResourceW, SizeofResource, LoadResource, then LockResource. That yields a pointer and a size, which go straight to LoadPictureFromMemory. No copy is needed because resource memory stays mapped for the module's lifetime. I return nullptr at each failure point: resource not found, load failure, null lock, or zero size. Callers then get the same "no bitmap" signal as the other loaders. I don't free the HGLOBAL, since module resources don't require it.

CWin32Image also needs matching loaders. A small helper returns E_FAIL on a null bitmap and Attaches otherwise, so a failed load leaves the current picture in place. The header needs string_view and the win32 resource header. Tests should cover a valid embedded image giving the right size, and a missing name giving E_FAIL with the old image kept.